The examiner reports a map or scenario file's figures only as text, json or csv. To see what a folder of maps looks like, someone has to ask for pictures into a separate folder and then match each picture to its figures by hand. What is wanted is a fourth report form, `--format html`. It should be one page that shows every file's picture beside its figures, one row per file, and it should sort by any column. That lets a person browse and compare many maps in a browser.

Today this file takes `--format text|json|csv`. FormatFromName maps those three names to a ReportFormat. ValuesOf tells the user what `--format` accepts when it is given a bad value, and the usage text describes only text, json and csv and the not-UTF-8 note only json and csv. The report writer elsewhere already keeps one table of fields that json and csv share, so the html page should read that same table rather than a list of its own. That keeps every column in step with the schema. The fields probably also need a heading, taken from the results dialog's label, so that page columns can be titled. In this file, the work is to accept "html" as ReportFormat::Html and to describe it honestly.

The help text says the page holds each file's picture "as --picture draws it", so the drawing has to come from the same code. The picture writer is probably split so it can encode a PNG into memory for embedding, and the runner must examine each file with its map loaded whenever the format is html, even without `--picture`. If a picture cannot be drawn for the page, that should count as a failure in the exit status. The wider `--format` value no longer fits on the option's line in the usage text, so the description moves to the next line.

Non-UTF-8 paths need the same treatment in html as in json and csv: each stray byte becomes U+FFFD. I am updating TELVORN_NOT_UTF8 to say so. A test should pin HtmlText escaping `< > & " '`, writing control characters such as `\r` as numeric references, and replacing an invalid byte. It should also check that "html" parses and that an unknown value lists all four formats.